The driver's word on whether the register's sales were cleared does not match what the device program reported. A read ending in "I" (partly cleared) says nothing, and a read ending in "W" (the register kept them, or the program cannot tell) also stays silent, so the host may assume the register is empty. The driver should confirm the sales were deleted after "OK" or "I", and should clearly say they were not deleted after "W".

There is a second gap. When sales are kept in obroty.xml, because the host refused the document or the driver died after the device program ended, the host that later receives them loses the read's warnings. That host should hear the same warnings, with the same codes and exact texts.

Today the sales tests drive the word on the register's sales from a bare result byte. They set `result` to 0, 1 or 2 and write obroty.xml into the folder by hand. Only result 0 says "Sprzedaż w kasie została usunięta" (0x1000012E), both after a failed hand-over (beside the "kept in obroty.xml" note) and after the host took the sales. Results 1 and 2 give only the kept-copy note on failure and say nothing once the host took the sales. Under the new rule the device program's status is what counts. "OK" and "I" both mean the register cleared what went over, because a kind of sales it clears only by its own report is the program's word to give. "W" means the register kept the sales or the program could not tell. In that case, once the host took them, the driver has to say "Sprzedaż w kasie NIE została usunięta" under 0x40000139, beside the program's own text.

The second need is about obroty.xml. The copy carries a hand-over id as a comment after the XML declaration, but nothing of what the read reported. A host that gets the sales from the copy later hears only "Sprzedaż odbierana z pliku…" and loses warnings such as the package-sales repeat notice. I want the copy to carry the read's messages too, one comment per message after the id comment, each holding its code in hex, a blank and its text. A separate side file would need its own life alongside obroty.xml. Comments in the same file go wherever the copy goes and vanish with it. So zIdOdbioru takes the messages as well, and the reading side parses them back.

Comments bring their own edge cases. They cannot hold "--", and the file's encoding is not fixed, while the texts are in a Polish single-byte code page. So I escape backslash, '-', control bytes and everything from 0x7F up as \xHH, which keeps the comment plain ASCII. Unescaping must refuse a truncated or non-hex escape rather than guess; returning no value lets the reader drop that comment. I also cap the number of messages a copy carries at 64, so a damaged or hostile file cannot grow the message list without bound. A read normally gives only a handful.

The test therefore can no longer fake the outcome with `result`, because the status now comes from the device program's report. I'll add a SalesRead fixture that installs a small shell script as devbase.exe. The script copies a prepared sales file to prog_kom.xml and a raport.xml with a given status and extra messages, and the fixture turns usuwanieSprzedazy on. Each row runs two real reads: one followed by PoNieudanymOdbiorze, to check the kept copy and its word, and one followed by PoOdbiorzeSprzedazy, to check the final word and that obroty.xml is gone.

The message-carrying test has to cover both ways a copy arises. One is a read whose document the host refused. The other is a driver that died after the program ended, which I model by leaving prog_kom.xml and raport.xml in the data folder. Starting the next read should then find obroty.xml, probably made from those leftovers. The texts must include a backslash, a "--", a quote and non-ASCII bytes, so the escaping is exercised end to end. The next read must give exactly four Opis calls: the from-copy notice first, then the warning, the note and the status text, each with the original code.

Elsewhere, the host-level test needs rows for a clean "OK" read, which now says the sales were deleted, and for "W", which now says they were not deleted. A hand-over case for a refused package clearing should probably end in "W" rather than "I". That still needs a look in the handover logic, along with the ledger tests that change alongside.